The LFO dialog's Import Waveform and Save LFO Preset choosers can stay open after the plugin window closes, and then they outlive it the way the FILE menu's choosers no longer do. The desktop-chooser test should also cover these two buttons, so that a chooser left open from the LFO dialog is shown to end with the window and leave no process behind.

Each test rig writes its own copy of the same few lines. SaveRig and PickRig both have a helper that clicks the centre of a component (PickRig calls it click, SaveRig calls it clickOn). Both also open the LFO dialog by focusing the roll, pressing Ctrl+A and then L, and reading roll().lfoDialogs.getDialog(). ChooserRig now needs both of these to reach the dialog's import and save buttons. Rather than write a third copy, I am moving clickOn and openLfoDialog into the shared CreatedEditorRig. openLfoDialog first returns a dialog that is already open, otherwise it opens one with the keys, and it returns null while no note has a pitch curve. Each rig still sets up its own note and pitch points before calling it.

Then SaveRig::lfoDialog and PickRig::openLfoDialog can call the shared helper, and PickRig's click becomes clickOn. The desktop-chooser test should cover both LFO commands alongside the FILE ones. It should check that a chooser left open ends when the window closes and leaves no process behind.